The scan dialog's preview ignores the mode the user picks. Choosing Gray still previews the same way as Colour, and the other way round, so the preview doesn't show what the scan will look like. The preview is also small: on a 200 × 200 mm bed, drawing a small scan area to the millimetre is guesswork. I'd like the preview to follow the chosen mode, and to be able to zoom the preview. The mouse wheel and a "Zoom to area" button should zoom in, and a "Fit" button should show the whole bed again. Drawing while zoomed must give the right area, and zooming must never change the area.

Right now `ScanDialog::startPreview` asks the model for `previewChoices()` with no arguments. The preview settings are built without the user's current choices, so the mode in `modeCombo` probably has no effect on the preview. That is the first cause. The fix is to pass `choices_` into `previewChoices`, so the preview inherits the mode. The preview should still keep its own resolution and whole-bed area, which is probably what `previewChoices` already takes care of. That model function needs a look so it takes the choices and overrides only the preview-specific fields.

The second need is zoom. I'll keep the zoom state in `PreviewPane`, not the dialog. The pane already maps between pixels and millimetres when the user draws, so a zoom factor and an offset belong where that mapping happens. The pane gets a `zoom` property, `zoomToArea` and `fit` slots, and a `viewChanged` signal. The dialog then only adds two buttons under the preview, below the progress bar. "Zoom to area" is enabled whenever the device has an area. "Fit" is enabled only while the zoom is above 1. When Fit is clicked it disables itself, and focus would otherwise fall to Cancel, so I move focus to the zoom button instead. Both buttons get `setAutoDefault(false)` so Enter still scans.

The wheel should zoom around the cursor. Two notches at the middle of the bed should leave the middle fixed and give a predictable factor; I'll use 1.25 per notch, so two notches give 1.5625. Some edge cases:
- A drag while zoomed must map through the zoom and offset. Otherwise the area lands where the unzoomed view would put it.
- Zoom to area and Fit must never touch the area spin boxes.
- A new preview or a change of device presumably shouldn't leave a stale zoom, which I need to check in the pane.

The test runs twice, once with mode "Colour" and once with "Gray". It sets 100 dpi and picks the last area entry, the whole bed, because an earlier case leaves a drawn area behind. Then it previews and waits for the pane's `hasPicture`, checking the dialog's `busy` property before each step.

For the mode check, the test grabs the pane and samples every second pixel inside the bed square. The bed square is min(width, height) − 8 pixels, inset by 6 pixels. It counts pixels where red, green and blue differ. In colour more than a quarter must be coloured, in gray none may be, and more than 1000 pixels must have been sampled.

Next it sends a wheel event with a delta of 240 at the pane's centre and checks the zoom is 1.5625 to within 1e-6. It then drags from 40 pixels up and left of the centre to 40 right and 20 down. The expected left and top are 100 − 40 / pxPerMm, where pxPerMm is zoom × side / 200. Width and height follow from 80 and 60 pixels, with a tolerance of 1.5 mm because the device steps by 1 mm.

After the drag the test clicks the zoom button and expects a zoom above 3. It requires the fit button to be enabled, clicks it, and expects the zoom back at exactly 1.0 with the area width unchanged. Finally it scans and checks two things. The image size must be width and height converted to pixels at 100 dpi. `isGrayscale` must match the mode, which confirms the mode reaches the scan.